The page build cannot rely on the standard library's floating-point to_chars and from_chars, because the web toolchain lacks them. Number-to-text and text-to-number conversions still have to give exactly the desktop's results, so that values shown and parsed in the page match the desktop byte for byte.

FloatToStr calls std::to_chars with chars_format::general at 15 digits into a 40-char buffer. StrToFloat screens the text for stray letters other than e or E, then calls std::from_chars and rejects any error, any leftover characters, or a non-finite result. Both depend on floating-point charconv, which the page build does not have. A second in-project copy of the same calls would drift, so I am routing everything through one conversion header. That header has generalText, fixedText and shortestText for output and readDouble for input, and each is built to reproduce what the library gives. The other report and CSV helpers move onto the same header.

StrToFloat keeps its letter screen and its rejection of non-finite values. readDouble returns an optional, and an empty result plays the role of a bad errc or a partial parse. The tests need to pin that "1e-400", "+1", and leading or trailing spaces are refused, as from_chars refuses them. They also need "0.1+0.2" at 15 digits to give "0.3", and shortestText to match to_chars across spread bit patterns.